With more than one display thread, opening windows at the same time sometimes crashes inside glXCreateContext. Each thread has its own X connection, but Mesa's GLX keeps per-display and per-screen driver state that is set up on first use. Two threads that choose a visual or create a context at once race on that state. Shutting down concurrently carries the same risk when contexts are released and destroyed. Multi-display setups have to start and stop reliably, so concurrent window creation and teardown must no longer crash in GLX, and single-display behaviour must not change.

Right now ZOZOCreateWindow calls ZOZOGetGLXVisual, then glXCreateContext and glXMakeCurrent, with no serialization between threads. ZOZOCloseWindow calls glXMakeCurrent(display, None, nullptr) and glXDestroyContext the same way. The file already has connection_lock, which it uses because Xlib keeps process-wide records that open and close touch. So connections are opened and closed one at a time. GLX has the same kind of hidden shared state: Mesa builds its per-display and per-screen driver records lazily on the first visual query or context of a connection. Two display threads creating contexts together collide there, and that matches the crash in glXCreateContext.

I'll reuse connection_lock rather than add a second mutex. The GLX state is tied to connection setup, and one lock avoids any ordering question between two locks. I'll take it around ZOZOGetGLXVisual. By that point the slot's display is already open, so ZOZOInitXDisplay, which probably takes the same lock, has already run and returned. I need to check that ZOZOGetGLXVisual does not take connection_lock itself, since std::mutex is not recursive. I'll note that at the call site.

The context block becomes one critical section: create, make current, and on failure destroy the context while still holding the lock. The error print, XDestroyWindow and slot cleanup can run after the lock is released, because they are per-connection Xlib calls. That keeps the locked region small. It also means I can't keep the old compound if, so I'll store the result in a bool, current. In ZOZOCloseWindow I'll lock the make-current-None call and the destroy together, and leave XUnmapWindow, XDestroyWindow and XFreeCursor outside the lock. I should also make sure close_connection, which takes the lock, is not called while this scope is held. The braces end the scope before that point.

A test should start several display threads that create windows at the same moment and then close them at the same moment, in a loop, and check there is no crash. A second check should force context creation to fail and confirm that the window is destroyed and the slot's context and window are cleared. With one display thread, behaviour should stay exactly as it is.